The program can now open a database on a server by its connection address, but the GUI's database file handling treats every path as a local file. A server address gets mangled into an absolute file path, and it shows as "(файл не найден)" in the recent-databases menu. Server addresses should be kept exactly as given and listed as available.

Here `absolute()` passes every path through QFileInfo::absoluteFilePath. That turns something like "postgresql://user@host:port/name" into a path under the current directory. It then no longer matches the session's path when the menu marks the current database, and reopening it from the recent list would probably fail. `fillRecentMenu` also calls QFileInfo::exists on each recent entry, so a server address always gets the "(файл не найден)" suffix. I'll use storage::Session::isServerAddress as the one test for whether a string is a server address, since main already makes the same decision before runProgram. Server entries go through `absolute()` unchanged, and the existence check is skipped for them. I won't try to reach the server here just to build a menu.

Other uses of QFileInfo in this file, for example in `display()` or when paths are saved to settings, probably need a look too. A test should check two things. First, `absolute()` returns a postgresql:// address exactly as given, and that includes the socket form with "?host=". Second, a recent server entry appears without the missing-file suffix.